The history folder is trusted too much. Files whose names only roughly look like copies, or carry dates that cannot exist, are taken as copies. `gkt history` prints names, firmware and port raw, so control characters can fake lines or send terminal escapes. Copies can be written over, or saved into the folder itself. The history should stay a faithful record.

Today `Parse` reads the stem with `sscanf` and `%4d%2d…`. That accepts signs, leading spaces and short fields, and it lets dates such as the 30th of February through. In `HistoryCommand`, firmware, port and path go straight to `printf`, and the columns are padded by bytes, not by characters. I want a name to count as a copy only when every digit sits at its fixed position, the separators are exactly where they belong, and the date really exists, leap years included. A copy dated more than a day ahead of the clock should be placed by the time it was written. I am declaring `Printable` here so that every place that prints a name escapes C0, DEL and C1 as \xNN and doubles '\'. A plain strip would hide what is actually in the name. I am also declaring `InDirectory` so the programs can refuse to save into the history folder, even when the path reaches it through symbolic links.

Two other things have to change with this. Copies become read-only, and a taken name is never written over; when copies fall in the same microsecond, a bounded number of "_N" names is tried instead. Padding in the listing must count characters, because Russian letters take two bytes each. Tests should pin down several cases. Parsing must reject non-digits and impossible dates and accept 29 February only in leap years. A date far in the future should fall back to the time of writing. Escaping must cover a newline, ESC and a backslash. `InDirectory` must see through a link.